The randomized test that compares the fast alignment painting path against the reference path always draws a random translation and a random scale, even in placements that never apply them. This consumes random numbers for nothing and leaves misleading values around. Each case should only pick the transform it actually uses, so every case is clean and easier to debug.

Right now the loop computes tx, ty through rnd.quarter(-3, 3) and picks scale from the scales table on every iteration, whatever the placement. Only the "moved" placement applies the translation and only "scaled" applies the scale. So in the "widget" or plain cases the values are drawn but never used. If the test logs or compares tx, ty or scale, they can also give a false picture of what was painted. I make drawing conditional: a moved flag gates the translation draws, and scale stays 1 unless placement is "scaled". The painter then uses moved for translate and scale != 1 for scale. That ties the painter to the values actually drawn, not to a second string comparison.

One side effect: skipping the draws shifts the random stream, so the sequence of generated lists for a given seed changes. Anything tied to specific iterations probably needs a look. The test should still pin down that fast and reference output agree for every placement, and that unmoved and unscaled cases really run with an identity transform.